Today the only way to give an encrypted table's password to ordane is on the command line with --password, where other users can see it in the process list. Users need to pass it from a file (--password-file, first line) or from the ORDANE_PASSWORD environment variable, with a clear error when both --password and --password-file are given or the file is unreadable. Engine error messages should also show file names as the user typed them rather than absolute upper-case paths. Typed key and condition text should reach the table in its code page. A new rekey command should be listed.

Right now AddSubcommand binds --password straight into password_, and OpenTable hands password_ to ToolTable unchanged. The command line is therefore the only source of the password. I want three sources, tried in order: the text of --password, then the first line of a --password-file, then the ORDANE_PASSWORD environment variable, and otherwise an empty password. OpenTable should ask a Password() accessor for the value instead of reading the field.

I'm putting this in a small PasswordOption class rather than adding more fields to Command. The rekey command I'm registering in AllCommands will probably need a second password beside the table's own. A class that takes a name, a variable and a description, and declares both --NAME and --NAME-file, can be instantiated again for that without copying the logic. Command keeps password_ as the bound storage and owns a private PasswordOption for "password". The help text for --password points people at the file option or the variable.

The value has a subtle edge: an explicitly empty --password "" has to win over the environment. So I keep the CLI::Option pointer and test count() > 0, not whether the string is empty. Giving --password and --password-file together is ambiguous, so it raises UsageError. So does a file that cannot be opened. I read the file in binary mode, take only the first line, and drop a trailing '\r' so a file saved with CRLF endings still works. The reading happens lazily in Value(), after parsing, so the error surfaces as a usage error when the command runs.

Separately, engine messages quote file names in absolute, upper-case form, which confuses people who typed a relative lower-case name. ShowTypedNames rewrites them. From every option result the user typed, it builds the engine forms: the upper-cased absolute path. When there is no extension, it adds the same path with .DBF and .NDX. For a table with an extension, it adds the memo siblings .DBT and .FPT, shown in lower case if the user's extension was lower case. For a bare name, it adds the name placed in each typed value's folder, its own included. I stable-sort the forms longest first so a full path with extension beats its own prefix, then scan the message left to right and replace the first form that matches. Forms of length one or less are skipped so nothing trivial gets rewritten. Non-file option values such as key expressions also go through AbsolutePath. Their forms should rarely occur in a message, but that is worth remembering.

ToTable converts typed UTF-8 into the table's code page through TableText. Index key and FOR text can then carry accented characters, and a character the page lacks raises TextError instead of being silently mangled. The header needs the new declarations, and MakeRekeyCommand must exist wherever the rekey command lives.

Tests should pin down the password precedence: typed, then file, then environment, then empty. They should cover an explicit empty --password beating ORDANE_PASSWORD, the both-given error, the unreadable-file error, and CRLF stripping. For ShowTypedNames they should check that an absolute upper-case path in a message comes back as typed, that an added .DBF extension is restored, that a memo name matches the typed case, and that the longest form wins when two overlap.